A few design-picture tests no longer describe what they mean to. The export-placement test opens thirty tables, and that may no longer be enough to force more than one table per row. The zoom test clicks and drags at a fixed offset inside window 1, and at 50 % that point can fall on the window's resizing frame, which is drawn wider at small scales. There is also no screenshot of a large design at half zoom. The tests should check the intended behaviour again, and the screenshot set should include that view.

The placement test opens 30 tables in a window at its first size and then expects TheDesign().tablesPerRow() to be greater than 1. That check is what makes comparing the window's layout with the exported one worth anything. The row layout or the default window size has probably changed, so thirty tables may no longer wrap. I am raising the count to forty rather than touching the layout. The test is about agreement between the two paths, not about a particular size, and more tables only strengthen the check. I am updating the comment so it still matches the number.

In the zoom test, the click and the drag both start at one.x + 40, one.y + 20 in design pixels. At 50 % that lands 20 by 10 screen pixels inside the window. Because the resizable frame is widened when the scale is small, that spot can be a frame hit. A frame hit would start a resize instead of raising or moving the window. I am using the centre of Surface().Rect(1) instead. It is far from every edge at any scale the test uses, and a single inside point keeps the three uses consistent. The negative check, which clicks the same design coordinates mapped without zoom through ClientToScreen, still has to land on empty canvas. That holds as long as the window's centre at 100 % lies outside where it is drawn at 50 %, which needs a quick check.

For the screenshot I am extending the preview test, because it already has the large design open. After the preview frame closes, I set the canvas zoom to 50, scroll to the origin, pump events so it paints, and take a Shot named zoom_50_design_70. Then I restore the zoom to 100 so later steps and tests are not affected. That shot name probably needs listing wherever screenshots are collected.